Every object the process list creates starts its programs directly through the operating system. That makes it impossible to run a gateway, or a test, with a different way of starting programs. The process list should take the means of starting programs at construction and pass it to every object it makes. Existing callers should keep the system behaviour by default.

Today TProcessList is default-constructed, and Choose builds each new TAppObject from the path, name, account, lang, session and the standing flag alone. Each object therefore falls back to whatever launching it does internally. TAppObject now accepts a TAppLauncher (defaulting to SystemAppLauncher()), so the list is the natural place to hold one shared launcher and hand it to every object it creates. I could have each caller of Choose pass a launcher per request, but that spreads the choice across call sites. A single const shared_ptr member fixed at construction keeps it uniform for the list's lifetime.

The constructor gets an explicit parameter defaulting to SystemAppLauncher(), so existing code that constructs it with no argument still compiles. A null launcher makes no sense, so I assert on it with GW_ASSERT, which needs cuExceptions.h. A test should construct a list with a fake launcher, call Choose for both a standing and a single-shot object, and check that launches go through the fake. It should also check that passing nullptr fails the assertion.